Every statement in the audience interpreter today runs by looking up its command by name as a string. Statement lists also get evaluated into a fresh array before they are read, even when nothing else sees that array. That is slow on hot paths. Statements should run through their already-resolved command, and plain statement lists should be read in place. Instruction counting and array-reservation limits must behave exactly as before.

Right now the command evaluator base class exposes only evaluateCommand for running commands, which takes a command name string and a value list. So every statement dispatch goes through the string, even though the statement already knows which evaluator it was resolved to when it was made. I want a virtual entry point that takes the statement itself. By default it forwards to evaluateCommand with the statement's name, so existing evaluators keep working. The handler evaluator can override it to index its per-command handler table by the statement's command. I'm not replacing evaluateCommand, because callers that hold only a name still need it.

For statement lists, I'll add a query, off by default, telling whether running a given command here only gathers its argument statements into a new list. GWLPStatementList can then use the arguments directly. It still has to charge the instruction, take the evaluation guard and reserve the array size, in the same order evaluation does. A test should check that the counts and limit failures come out the same on both paths.